The checker's verdict on a movie does not match what the player does with it. Today it reads the FLIC header and walks the frame headers. A movie whose frame headers are sound but whose chunk data is broken, such as an uncompressed frame cut short, passes the check, yet the player stops on it with an error. Movies also get no palette check, although pictures already do. A movie can put pixels on palette entries the display keeps as static colours, or draw before its first palette chunk, and those pixels show a system colour.

The check should report the player's own error message for a movie the player refuses. Otherwise it should count the pixels that show a system colour and point to `--fix-palette`, as the picture check does.

`CheckMovieFile` takes an open reader and the opened name. It cuts the name at its first dot, calls `flic::ReadHeader` and then `flic::WalkFrames`, and returns the first problem. That walk only looks at the structure. It never decodes chunk contents, so an error the player finds inside a chunk never reaches the checker. It also says nothing about which colours the pixels end up on.

I could extend the walk to decode chunks as well, but that would be a second decoder that drifts from the player's and writes its own messages. I would rather run the player's decoder itself. I construct a `DFLCWindow` with no parent window and a headless `MovieHost`, and call `PlayFrom` on a fresh reader for the opened name. The host keeps only the first `FatalError` text, because that is the error the player would show. It pumps no messages and never aborts. `Ticks` moves its clock forward 1000 on every call, so every frame is due as soon as it is decoded and the run does not wait. It attaches no sound, since the companion sound is checked separately. If the player raised an error, I return it.

If the player plays the movie through, I open the file again, load it with `ReadMovie` and pass it to `CountLostPixels`. If the open fails or `ReadMovie` yields nothing, I return empty, which treats the movie as passing the palette part. The lost-pixel result has two counts: pixels on palette entries the display keeps, and pixels drawn before the first palette chunk. The message gives their sum and then each part, and it mirrors the picture wording, ending with "shows as made". A zero total gives an empty string. The function no longer needs the caller's reader, so its signature drops that parameter. `TreeChecker::UseMovie` changes to pass only `opened`, and the header comment now describes the new result.

The tests should pin down four cases. First, a FLI_COPY chunk too short gives "Error reading uncompressed frame data.". Second, a picture on high entries loses exactly the pixels on kept entries; entry 245 is white in both palettes, so its pixels are not counted. Third, swapping the pixel chunk ahead of the palette counts all 32 pixels as drawn before it. Fourth, a short palette whose colour zero is not black makes every pixel of the black first frame count. The existing header and allocation messages must still come out unchanged.